The file panel's list widget handles its own keys: group select and unselect, invert marks, history, Return, Tab, Backspace, Esc, Delete and undo/redo. These keys work only while the list has focus, and they need workarounds to win over window menus that use the same shortcuts. The panel should offer these commands as plain intents that whatever owns the shortcuts can call. Only marking (Space, Insert) and cursor movement should stay in the list.

Right now `wireTable` connects a long set of table callbacks (`onSelectGroup`, `onUnselectGroup`, `onInvertMarks`, the three history ones, `onActivateSelection`, `onSwitchPanel`, `onGoToParent`, `onStopListing`) to the controller. `PanelTableView::keyPressEvent` sends keys to them. It also handles Alt+arrows in `pressAltKey`. Its `event` override accepts a ShortcutOverride for Delete and Ctrl+Z / Ctrl+Shift+Z so a menu cannot take them, and it grabs Tab before QWidget can move the focus. All of that is key routing in the wrong place. I am moving it out, probably to the window's actions. In `wireTable` I keep only `onToggleMark` and `onBecameFirstResponder`. `activateSelection` and `goToParent` become public intents with comments, next to `stopListing` and the mark intents. Switching panels is no longer the panel's job, so `panelRequestsSwitch` leaves the delegate, and the test delegate drops its override.

Whoever takes over Tab still has to catch it before the focus chain does, and Esc, Delete and Ctrl+Z have to reach their handlers while the list has focus. That needs a look on the window side. The class comment changes to say the list's marking keys become marks and the panel moves through its intents. The tests should call the intents directly, not press keys. A small `run` helper calls an intent and then waits for the listing, and group select, unselect and invert still give the same marked set and status line.